The display layer's single key input header mixes two jobs: turning window key events into the keyboard's codes, and typing characters as if from a keyboard. It is being split into two headers, so the terminal key translation has to follow and use only the typing half. This file's table of the terminal library's own key codes also repeats an Alt flag on every entry, though none of those keys ever arrives with Alt. That field suggests a case that cannot happen. The table should say only what it means, and every key must translate exactly as it does today.

This file turns what the curses library reports into a TerminalKey. It does that in three ways. key_of_code first looks a library code up in LibraryKeys, then in modified_keys, which is built from the terminal description's names such as kUP5. key_of_character handles plain characters, with Ctrl+C and Ctrl+Z as special cases, and hands everything else to key_input_character_key. Both tables use one struct, ModifiedKey, which has a code, a WindowKey and an alt flag. Every entry in LibraryKeys sets alt to false. Only the keys found from the description can carry Alt.

The outside reason to touch the file is the display split. The old key input header is becoming two: one for window key events (char and special codes, the event taker) and one for typing. This file needs only the part that maps a character to a WindowKey, which is now key_typing_character_key in key_typing.h. So I change the include and the one call in key_of_character. The event side has nothing to do with a terminal, and pulling it in would tie this front end to window code. The plain front end makes the same move for plain_line_keys and type_enter, so the terminal stays in line with it.

While I am here, the shared struct is misleading. A reader of LibraryKeys sees an alt column and may think some library code could mean Alt+something. I could leave ModifiedKey as it is and just drop the explicit falses, since aggregate initialisation would zero the missing member. That would hide the flag but keep it in the type, and key_of_code would still read k.alt from entries that can never set it. A separate LibraryKey struct with only a code and a WindowKey states the fact in the type. Then key_of_code builds its result with alt false directly for library codes. ModifiedKey keeps its alt for the description's keys, where Alt really varies. I will add a short comment on each struct so that the difference reads without context.

The edge cases are about order and equality, not new behaviour. key_of_code still checks LibraryKeys before modified_keys, so a code that appears in both still resolves to the library entry. Delete still maps to character 127, Backspace to 8, Enter to 13, and back-tab to Shift+Tab. The shifted library codes still give shifted keys. In key_of_character the Alt argument still passes straight through. A character with no key still returns false, because the WINDOW_KEY_NONE check is unchanged. The only values I retype are the table's; each WindowKey stays the same.

Elsewhere, I need to confirm that nothing else in the terminal front end still includes the old header or calls the old name. The build will tell me if the header is gone. I should also check whether any code iterated LibraryKeys as ModifiedKey. That is unlikely, since the table sits in this file's anonymous scope, but it is worth a look.

A test should pin down that the mapping did not move. Every LibraryKeys code should give TERMINAL_KEY_TYPED with the listed key and alt false. A code named in the description with Alt should keep its Alt. Ctrl+C and Ctrl+Z should still give their special kinds. A plain character typed with and without Alt should yield the same WindowKey that the typing header gives, with Alt carried through.